When a TMemo is read-only, Ctrl+Home and Ctrl+End do not jump to the start and end of the text the way they do in the platform's native edit control. Users reading long logs or notes in a read-only memo expect those shortcuts to work, so they should scroll to the top or bottom.

Today TMemo::keyPressEvent calls CompleteFill and then passes every key to QPlainTextEdit::keyPressEvent. For a read-only QPlainTextEdit, Qt does not move a caret with navigation keys the way it does while editing, so Ctrl+Home and Ctrl+End probably do not take the user to the start or end as the native edit does. The fix belongs in the override we already have. I check for read-only, for Home or End, and for modifiers equal to exactly ControlModifier once KeypadModifier is masked out, so the keypad versions also count. I then call moveCursor to Start or End and also trigger SliderToMinimum or SliderToMaximum on the vertical scroll bar, so the view really lands at the top or bottom. Then I accept the event and return.

Editable memos are not touched, and neither are Shift+Ctrl combinations, which still select text through Qt. CompleteFill still runs before anything else. A test should check that in a read-only memo with more lines than fit, Ctrl+End puts the cursor at the end and the scroll bar at its maximum, and Ctrl+Home puts them back at the start and minimum. It should also check that the keypad-modified versions of these keys work the same way.